The offscreen render tool silences the race-data build and the reference-lap choice by swapping out std::cout's buffer for the duration. That hack is brittle: an exception leaves std::cout redirected, and it hides unrelated output too. The data-preparation code should take its progress messages through an explicit channel that callers can mute. The render tool should pass the session kind as a typed value, not the string "R".

Right now this tool saves std::cout's rdbuf, points it at an ostringstream, calls build_race_record(*session, 2) and choose_reference_lap(...), and then puts the buffer back. The restore is not guarded. If either call throws, std::cout stays redirected for the rest of the process. The only reason for the swap is that these routines print progress straight to standard output. The viewer is moving to a SessionService, and its reporter carries those lines. The helpers take SessionKind now, not strings, and race_title(session, "R") no longer fits the new signature.

I want a silent Reporter, a lambda that discards its string_view. I pass it to build_race_record and choose_reference_lap, and I also set it as args.report so the window's messages go quiet as well. That replaces the sstream include and the buffer swap, and it keeps any other stdout output intact, which the old swap did not. A global redirect wrapped in a RAII guard would fix the exception leak, but it would still depend on side effects. Giving each routine a reporter parameter makes the muting explicit and lets tests capture the messages. choose_reference_lap has moved out of the viewer header, so its new home and signature still need a look. A test should check that rendering writes nothing to std::cout and that the title reads "{EventName} - Race".